The test for a cleanup alarm at the space boundary with an alarm command configured expects one fixed order across all "Slot 2" messages. The alarm command runs on its own, though, so its "ended" messages can land between the alarm messages, and the test can then fail when nothing is wrong. The test should check only the orderings that are actually guaranteed.

Right now the test gathers every slot message that contains "Slot 2: ", cuts each one from that marker on, and compares the whole set to four lines in one fixed order: the "cannot make room" alarm, the "Enough free space again" line, and then the ends of the cleanup begin and cleanup end commands. The begin command is a separate child process, and its end is logged only when a Tick sees it finish. That may be before the space recovers or after it, so the order of the combined list depends on timing. This matters more now that the alarm process is started through a shared spawn helper and no longer through posix_spawn set up inline. Whether that shifts the timing still needs a look, but the test should not rely on it either way.

I plan to split the lines into two lists and assert each order on its own. Lines that contain "Alarm command" go into a runs list, and every other "Slot 2" line goes into the alarm list. I could instead sort the list or make the test wait for the child before freeing space. Sorting would hide a real swap, such as the end logged before the begin. Waiting would tie the test to how processes are reaped. With two lists, the alarm pair still has to come in order, and the begin end still has to come before the end end. The runs.txt check still pins what the commands themselves recorded: two runs, in order.